When the input device or sound server hangs instead of disappearing, recording hangs forever. The wait for a keypress never ends, and neither does closing the stream, so the take is lost. The program should notice the stall, still write the take it has, and exit instead of hanging.

Right now run_recording_cycles waits for a key while capture.running() holds, then calls capture.stop() to close the stream, and only after that writes the WAV. A device that hangs never makes Pa_IsStreamActive report false, so the wait never ends. If the user does press a key, stop() can block inside the library's close, and the take is never written. A hang is different from the device going away, and the library does not report it. So I need a stall check based on the buffer not growing for stall_limit, and the wait predicate has to include it.

I could just put a timeout on stop(), but the close would still block the thread. Instead I separate the hand-over from the close. seal() stops the callback touching the buffer without closing anything, so the write can happen first. After that, only a stall that ended the wait leads to abandon(), which leaves the stream open. Every other path still goes through stop() and reports close failures as before.

A test should pin down three things. A stalled fake device ends the wait and the WAV is still written. A normal keypress still closes the stream and reports close failures. A device that goes away still takes the stop() path.